If someone chooses their home folder itself to move to the drive, the plan does not refuse it, which would send everything inside it to the drive. The home folder should be refused and stay on the Mac, the way the standard folders and managed folders are, with a refusal message saying so.

Right now planChosenMove builds the keptInPlace list from NeverTouch::standardFolders(state.home) plus state.settings.managedFolders, then hands it to ManualMove::candidates. The standard folders are probably the folders directly under home, so the home folder itself is never on that list. A chosen path equal to state.home gets no keep-in-place refusal and could become movable. Moving it would take the whole home to the drive. The fix I want is to put state.home first in keptInPlace, ahead of the standard folders and the managed folders. I'd rather not add it inside standardFolders, since other callers probably use that list to mean the folders under home, and I haven't checked that. I also still need to check that ManualMove::candidates matches kept paths exactly, so files inside home stay movable.

The header comment should name the home folder next to the standard and managed folders. A test case passing home.path() should get a single refusal, titled with ItemName::display of home and explaining that the Mac keeps this folder where it is but its contents can move. It should also check that nothing is movable.